The test file for random draws, progress data and snapshots does not match the project's formatter output. One loop runs past the column limit on a single line, and a short callback is split across lines that it could fit on. Anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter exactly, with no change to what the tests check.

This is a layout-only fix. The test bodies, assertions and fakes stay as they are. In ProgressBlockIsMarkedInUseWhenPresent, the lambda that records a0 into `marked` is split over three lines, but the formatter wants the `fake` call broken after its first argument and the lambda kept on one continuation line. In StoreCopiesTheBlockAndPositionAndRestoreBringsThemBack, the `for` loop that fills the snapshot block with `put_u32` sits on one line that is probably just over the column limit (I suspect 120). Its body should move to its own indented line.

I am not reordering or renaming anything, and the other tests in this file are left alone. The same formatter pass touches the sibling test and source files too: comment alignment, include order, and wrapping of long `abi::call` and `return_address` lines. Those are handled there. Because nothing semantic changes, no new test is needed. The existing cases should behave exactly as before, and a fresh formatter run over the file should produce no further changes.